The delay's tail report is unreliable. The stage stops reporting a tail one second after the last echo it heard, so a host can end rendering or suspend the plugin while echoes are still on their way. This happens during the silence before a long first repeat and in the gaps between widely spaced repeats. The length the plugin gives the host also ignores the delay's time and feedback. The tail should last exactly as long as the delay can still be heard. The host should be told the maximum ring time for the current settings, and told the tail is endless when feedback is at or above 100 %.

Today `DelayStage::run` returns the peak of the echoes it produces. `tailSamples` is set to a full second after any audible echo and then counts down block by block. That works for the old 4 ms test case, but it judges audibility from the output. The output is silent before the first repeat returns and between repeats, so with a delay time near or past a second the count can reach zero while the lines still hold sound. I will judge from the input side instead. `run` will return the largest magnitude written into either line. A new `quietFor` counter tracks how long nothing above the quiet level has been written. Writes below half of `kSilence` cannot be heard, because the mid/side matrix at most doubles the line values.

The quiet spell needed is not just the current delay. A longer time set later can read anywhere in the lines, so the whole line length must have gone quiet. When the head plus a second is longer than that, the head plus a second is the spell. That is the job of `quietWindow`. Below 100 % feedback, a line that has gone quiet stays quiet. At 100 % or more only an exactly silent line counts. For the host, I need an upper bound, `ringSamples`. It counts the number of feedback passes needed to bring the loudest possible line value (about 2.0) under the quiet-write level, plus one pass for a head that is still gliding. Each pass costs the head distance plus one interpolation sample, and the quiet window is added on top. It returns `kEndless` once feedback is 1 or more. `prepare` and `reset` must set `quietFor` back to its long-quiet value. The plugin's `tailGet` has to add the delay ring to the engine tail, using the tempo for synced times. It also probably needs to tell the host when the tail changes, with the extension looked up on the main thread at activation.

Tests should cover several modes, times and feedback values at each rate, after a second of full-scale input. They should check that the tail ends within `ringSamples` plus a block, lasts at least `lineLength`, and that nothing above `kSilence` follows. They should also pin `kEndless` at feedback 1.0 and 1.3.